The icon-number limit of 122 and the way a root record's kind number is built (kind plus the sorted flag) are written out by hand wherever they are needed. I want them defined once in the shared report vocabulary, so the pictures code, the keyword lookup and the root records cannot drift apart.

This header already names the category codes, the filler image code, the root kinds and kRootKindSorted. The icon limit still lives as a bare 122, though: IconKeyword checks against it and the pictures header sets kIconCount to it. Code that writes a root record probably adds kRootKindSorted to the kind by hand. I will add one constant for the last icon number, with a comment saying that icon numbers 1..122 map to icon-list entries number − 1. IconKeyword will test against it, and kIconCount will be defined from it.

I also want a constexpr RootKindNumber(kind, sorted) as the inverse of the existing kind-decoding function. Keeping it constexpr lets static tables use it. The sum fits easily in uint16_t.

Tests should check that IconKeyword(122) still returns a keyword while 123 and 0 return "". They should check that RootKindNumber(TRootKind::Live, true) is 258. Decoding RootKindNumber's output with the sorted bit stripped should give back the same kind for every kind.